The flight selection dialog does all of its flight handling inside the widget: finding the aircraft registrations, deciding which flights match the chosen aircraft, engine and memory type, formatting the rows, and reading the chosen flights under the flight limit. None of this can be tested or reused without building the dialog. It also reads each file's modification time once per row, even when many flights share a file. I want that logic moved out of the widget into something testable, while the dialog keeps showing the same rows, warnings and error messages as it does now.

Today `DataSelectionDialog` holds a plain `flights_` list from `scanRawFiles`. `fillAircraftChoices` loops over it and uses `findText` on the combo box to skip registrations it has already added. `buildFlightList` reads the three choices straight from the widgets. It skips flights with number 0 or any mismatch and builds each tree row by hand: a five-digit zero-padded number, the flight time and the file's `lastModified`, all in `kDateTimeFormat`. It stores the list index under `Qt::UserRole`. `readFlight` extracts a record and pops a critical prompt on failure. `on_buttonBox_accepted` warns when the selection exceeds `kFlightLimit` and stops once that many records exist. Every rule sits next to widget calls, so none of it can be checked without a UI.

I'm moving the rules into a UI-free `FlightQuery` built from the scan result. It will offer `registrations()` (first-seen order, deduplicated with a set rather than by probing the combo box), `rows(filter)` returning `FlightRow` values that carry the scan index and their own `texts()`, and `read(chosen)` returning a `FlightSelection` of records, an optional limit warning and failure texts. A small `FlightFilter` groups registration, engine position and memory type. The dialog gains `currentFilter()` so that building the list and saving settings read the widgets the same way. `rows` caches `lastModified` per path in a hash, so a file holding several matching flights is queried once. I keep the matching condition exactly as it is: number non-zero, and all three fields equal.

I could have kept a `readFlight` helper in the dialog and only moved the filtering, but reading is where the limit and failure rules live, and those are the parts most worth testing. So `read` collects messages instead of prompting, and the dialog shows them through `showSelectionProblems`. This changes the timing. Failures used to interrupt the loop one by one, and now they all appear after reading finishes. The order stays the same: the limit warning first, then each failure. The message text is the same "Flight %1 of %2 cannot be read (%3) and is left out.", built by a shared `cannotRead` helper so a later single-flight lookup can reuse it.

Edge cases. Selecting more than `kFlightLimit` items must still give the warning and at most `kFlightLimit` records. Failed reads don't count toward the limit, which matches the current check on `result_.size()`. The index stored in the tree becomes a `qsizetype`, so the read side must use `value<qsizetype>()` and not `toInt()`. `read` uses `at(index)`, which expects indices that `rows` handed out. Sorting the tree still can't break that link because the index travels with the item.

Other places also change. `scanRawFiles` now returns a `RawFileScan` that also records the unsupported file paths. Any other caller of it probably needs a look. The dialog header must swap `flights_` for `query_`, drop `readFlight` and declare the new helpers. The dialog no longer needs the raw reader or `QFileInfo` includes, and `kDateTimeFormat` moves with the row formatting. While I'm in the reader I'm pulling the header registration decoding into `registrationOf`, and I'm adding a `readFlightSlot` for looking up one flight by number.

Tests should pin down several things: `registrations()` order and deduplication; `rows` dropping flight number 0 and each kind of mismatch; `texts()` padding and date format; one `lastModified` value shared by rows from the same file; and `read` with more than the limit producing the warning and a capped record count. They should also check that a failing flight is skipped with exactly the expected message while later flights are still read.